When auto zip packs a county's MIF, MID and MTD files into its archive, the output list still names those loose files, which are now gone, and never lists the archive. The list should show what is actually on disk. Zipping should also show status and progress like other phases.

Right now ConvertEntry shows the "zipping" phase and calls AutoZipOutputs with the archive path and base name. It only reports failure through CountyError. Nothing tells the RunReport which files went into the archive, so the outputs_ list and the reporter's view keep stale entries. RunReport can add and clear outputs but cannot drop a single one. I'll add a removal path that mirrors AddOutput. That means a new ReportEvent kind, so Keep can buffer the removal and Replay can play it back in order. The RunReporter interface gets a default no-op hook, and QtReporter emits a signal for the GUI. Clearing and re-adding the whole list would lose order and fire a beep per file, so removal is the better fit.

The zipping logic moves into its own ZipCounty helper. It asks AutoZipOutputs for the list of files it zipped and passes a progress callback. After success it removes each zipped file from the list and adds the archive once. If nothing was zipped, or on error, the list stays untouched. Tests should check that the loose files leave the list and the archive appears. They should also check that replaying buffered events gives the same list, and that a failed zip changes nothing. The GUI end of the new signal still needs wiring.